A blob's value can only be filled from or read into a std::string today, so moving large LOB contents between a blob and a platform stream means copying through a temporary string. Blobs should load their whole value from a stream and write it back to one, replacing the stream's existing content.

Right now TBlob only offers SetAsString and AsString for bulk transfer. Anyone with data in a platform::TStream has to build a std::string first. I want a load that clears the blob, starts reading from position 0 whatever the stream's current position, and fills pieces of at most PieceSize. Each piece's Used count should be what StreamRead actually returned, not the requested capacity, so a short read never leaves unread bytes counted. A read of zero or less frees the unused piece and stops. Saving checks validity and value, truncates the stream with SetSize(0) so old content is dropped, and writes every non-empty piece. Both go in as virtual members, with a forward declaration of TStream in the header.

The long-value test should load through a memory stream and still see the 65514 + 1 split. It should then save into a stream that already holds "old content" and expect a size of exactly 65515 with bytes equal to the original value, which shows the old content is replaced rather than appended to.